The controller has no single, consistent way to tell from the machine's status reports whether the spindle, laser or coolant is on, or whether something the driver wrote may still move the machine or switch an output on. It also has no general way to switch outputs off outside the laser-off case. Users want a reliable "switch outputs off" action that is offered when a report shows an output on and that runs immediately when the machine is at rest. Without it, an output can be left running after a job or jog.

Today the Impl already follows status reports through NoteStatusReportLocked, and CanLaserOffLocked decides whether the laser-off line may go out, either by the switching rule or because a halted job is at rest. What the Impl lacks is a set of small queries that say what the latest report actually shows. So the laser-off rule and any new switch-off rule would each have to read the raw report fields on their own. I want that knowledge in one place. SpindleOutputShownLocked means the speed is above zero or the accessories S or C are present, and an answered switching-off line clears it until a later report shows it on again. LaserShownLocked keys on "C", the M4 counter-clockwise direction that the laser action uses. SpindleShownLocked is the remainder.

On top of these I add OutputsMayBeOnLocked, ReportPrecedesActionLocked and OffLineAtRestLocked. The last one matters because a line that only switches outputs off must not take a program line's place. It may run at once only when the machine is Idle with nothing pending and no job is streaming or waiting paused to resume. A halted job can't resume, so it doesn't block the line. CanSwitchOutputsOffLocked then joins CanLaserOffLocked.

I also split ResumeJobLocked and CancelJogLocked out of their public callers, so the switch-off path can resume or cancel a jog while it already holds the mutex. The public ResumeJob and the jog cancel path probably need to call these. Tests should pin down several cases. An S or C accessory with zero speed still counts as on. A switching-off answer clears the shown state until the next report. A paused job blocks the at-rest off line, while a halted one does not.